Today a picture file of any size is read whole into memory. A tiny image whose header claims a huge size, still within the pixel cap, also makes the decoders allocate the full picture before any data is checked. Such damaged or hostile files should be refused early, while real pictures, however well they compress, still load.

Right now ReadWholeFile pulls a file in 64 KiB chunks with no limit. After that, each decoder checks only SizeAllowed, which caps dimensions at kMaxDimension and pixels at kMaxPixels. So a header declaring 16384 x 4096 with a few bytes behind it gets the 256 MiB picture allocated. I want ReadWholeFile to take a maxBytes limit and check the size by seeking to the end before reading. Image decodes then pass a new kMaxImageFileBytes, and sound gets its own limit. A shared DataCanFill helper in this header compares declared pixels against bytes times the most that one byte can expand to in that format. Each format supplies its own ratio: deflate per row byte for PNG, a per-8x8-block bit bound for JPEG, and the LZW code-growth bound for GIF. A single blanket ratio would be either too loose or would reject real data.

The bounds must never refuse real files. A test should reject crafted GIF and PNG seeds with huge headers and tiny data. It should also confirm that a flat 2048x2048 PNG and a 400x400 GIF built from literal codes only still decode.